The project's helper namespaces, such as the effect-section table and the action codes, sit at global scope under short generic names. They should live under the product's own top-level namespace. That way they cannot collide with other code or libraries linked into the same plugin binary. Every user of them still has to build and behave as before.

ParameterMailbox currently reaches the section table through the bare effectsections name. It does this for numSections, which is the number of slots, and for slotOfSection and sectionOfSlot, which map between engine section ids and slots. Once effectsections moves inside solavin2, those unqualified uses stop resolving. The same is true of Preset, of the reverb-type lookup, and of CoreEditor's uses of actioncodes and coreeditor. I spell out the full solavin2::effectsections path at each use site. I don't add a using-directive in the header, because that would leak the names back into every includer and defeat the point of the move.

The behaviour must stay identical. numSections still equals numSlots, maxParameters stays at 64, and slotOfSection still returns -1 for an id that is not an engine section. Other files referring to these namespaces probably need the same treatment, so I still need to search for remaining unqualified references. A test should pin down that ParameterMailbox::numSections matches the table's slot count. It should also confirm that slotOfSection and sectionOfSlot round-trip every slot and return -1 for an unknown id.